The header comment on the requests whose answer goes unused says each returns 0 "once written", as if the library never waits for a reply. The comment should say what callers actually experience. It should give how long a call can take and state that the result ignores the device's answer.

The current comment calls these requests "not waited for" and says each returns 0 once written. That makes it sound as if the call returns as soon as the bytes are sent. It probably reflects how the calls behave only partly: the answer is still read, within each command's limits, and is then thrown away. A caller planning timing around PLX_ClearData or PLX_V23Beep should know they can block for up to 200 ms and up to 1 s for the start respectively. The return value of 0 says nothing about whether the device answered. I keep the existing facts: PLX_ServerClearPortData clears ports 1 to 4 with a 10 s wait after each (40 s in all), and PLX_ClearData and PLX_V23Beep go to machine 255.

I am rewording the comment rather than changing behaviour. The declarations stay as they are. I still need to check the implementations for these limits so the figures are accurate. A test could check that each call returns 0 both when the device stays silent and when it answers. It could also check that the silent case finishes within the stated limits.